A closed but flat mesh, such as a two-sided triangle or a box squashed into one plane, is refused by the kernel-centre search as "unbounded". That tells the user nothing useful. The refusal should say plainly that the mesh has no volume. A genuinely thin solid, such as a 2000 by 2000 by 1 slab, must still get its centre found and not be mistaken for a flat one.

Today, when the kernel program fails to reach an optimum, FindKernelCentre maps the solver's outcome straight to a message. A closed surface with zero volume, whose faces cancel in pairs, leaves the solver unbounded, so the user sees "unbounded" just as for a single open triangle. I want the failure path to first ask whether the mesh encloses any volume and whether its area vectors sum to zero, using the same normalised origin and scale. It should only then choose the words. It must not change which meshes succeed, so the check runs only when the solver is not Optimal, and the tolerance only picks the message. An open surface keeps its "unbounded" wording. A solid that collapses in float rounding gets its own explanation.

In the tests, the two-sided triangle case should now expect "the mesh has no volume". The one-triangle case keeps "unbounded". I also want a positive case: the cube scaled by 1000, 1000 and 0.5 into a slab 2000 by 2000 by 1. Its kernel should still contain the centre, which proves thin solids are not misread as flat.